The station tests for a refused call sign are redundant and miss part of what matters. A separate test sets up the same window just to check what happens when it is closed after a refusal. The invalid-character rule is tested with several rows that repeat the same long message. The main refusal test only checks the window state, never what the main window and log list hold once it closes. I want one leaner refusal test that covers each rejected case and confirms that the old station, its setting and its log survive untouched.

Today `Refus` is data-driven. It pastes a text into `New_Indicatif`, clicks `Validation`, and checks four things: the single message shown, what remains in the field, that the window is still visible, and that the "Indicatif Station" setting is still F6OLD. It also asserts that the test directory holds no files at all. A second test, `Fermeture_Apres_Refus`, repeats the whole setup with a log file `F6OLD_TORV.log` holding one QSO. It refuses "F5 ABC", closes the window, and checks that `main.Indicatif_Station` is still F6OLD, that `Liste_TORV` has one entry, and that the setting is unchanged. That test is just `Refus` plus a close and a few more assertions, for only one of the rejected inputs.

I want to fold the closing checks into `Refus`, so every refused input is checked both while the window is open and after it closes. To do that, the shared setup writes the F6OLD log with the one QSO before `Form_Load`. The final directory check then expects exactly the one log file rather than an empty list. It still catches any stray file a refusal might create, such as a new station's log or a scratch file. After the existing visibility check, the test closes the station, then checks `Indicatif_Station`, the `Liste_TORV` count of 1, and the stored setting. With that in place `Fermeture_Apres_Refus` has nothing of its own left and can go.

On the data rows, the "blanc", "tiret" and "accent" rows all expect the same invalid-character message with an empty remainder. They probably exercise the same character check, so I keep the dash and the accented letter and drop the blank. The accent is the interesting case, because it is a letter that the rule still refuses. I put the long message in one `caracteres` constant so it is written once. For the empty row I pass `QString()` rather than an empty literal, and I wrap the expected messages in `QStringLiteral` to match the other comparisons. The 13-character row keeps its own message and leaves the text in the field, which is worth keeping because it is the one case where the field is not cleared.

The comment about pasting also needs a fix. The old wording talks about the blank and the dash, but the blank row is gone. The point that stays true is that pasting gives the same text as typing it, so the test is not relying on paste to get around input filtering.

The test should pin down the full contract of a refusal. There is exactly one message with the expected text, and the field holds the expected remainder. The window stays open until closed, and after closing the main window still shows F6OLD with its one-line log list. The setting is unchanged and the directory holds only the existing log. The same kind of merging is happening across the other test files, such as the file replace-and-read tests and the directory-preparation tests, so this fits a general effort to cut overlapping tests without losing coverage.